The data tool can export to ESAS, GIS, CSV and similar formats, but it cannot publish a survey as a Darwin Core Archive. A `dwca` command with a date range and a dataset description is needed. Each sighting made on effort with its own position should become an occurrence at its true UTC moment. For that, the survey reader must also report the vessel and the exact moment recorded in each sighting's GPS stamp.

The UTC reader today builds a SurveyRow from the survey columns and always reads the whole store, because read passes an empty Dates() to readStored. An archive exporter needs two things the row lacks. The first is the vessel, which is not among the columns read. The second is the moment gps_time itself names. The row's utc comes from date and time, and keying can move a second sighting of the same second on to the next, so utc may differ from the stamp. An occurrence is meant to carry the observed moment, so I want both.

I am adding "vessel" to surveyColumns and to the Column enum in the same position, before ColumnCount, so the indices stay aligned. rowOf then reads it for every row. For observations only, it parses gps_time into stampUtc using the existing UtcRowReader::utcOf. It takes the first ten characters as the date and eight characters from position 11 as the time, and passes the full text for the offset. A stamp that names no moment leaves stampUtc empty rather than failing. Track points return before this step and never get a stampUtc. I am also widening read to take a Dates argument, so the export's date range is applied in the query instead of by filtering afterwards. Other callers of read probably need updating to pass Dates(). The reconcile test should pin down that the archive's occurrences match the on-effort sightings with positions, at their UTC moments and counts, minus those the summary names as left out.